When the shift is zero, the slow per-bar fallback in `shifted_midprices` should give plain midprice values. Today it always goes through `leadspan2`, so a zero shift is treated like any other lead span. The zero-shift case is the ordinary mid price over N bars, and it should produce that result and be documented that way.

In `shifted_midprices`, when `fast()` fails, `paths::per_bar` computes each bar with `leadspan2(db, st, series, n, s, k, def)` whatever `s` is. With a shift of zero, the value wanted is the mid price over N bars at bar k. I would rather ask `midprice(db, st, series, n, k, def)` for that directly than count on `leadspan2` with s = 0 to reduce to the same thing. Whether it does depends on how `leadspan2` treats a zero shift, which I still need to check. The fast path may already treat s = 0 in a way the fallback does not match.

So the lambda passed to `per_bar` picks `midprice` when `s == 0` and `leadspan2` otherwise. Both get the same `State`, series, n, k and default, and `first`, `last` and `out` stay as they are. I also update the function comment to say the default is leadspan2, or midprice itself for s = 0. A test should force the slow path with s = 0 and check that the output matches `midprice` bar for bar, including bars that fall back to `def`. It should also check that a nonzero s still gives the `leadspan2` values.